The firmware command needs to work when the device is reached through a network serial server instead of a local COM port. Today it accepts only COM ports and device paths. Its reply waits assume a local line, so a slow round trip can make it give up on the monitor or loader. Its open failures always say "COM port". A plain tcp:// server keeps its own line rate and cannot follow the update's switch to the loader's rate. The command should refuse such a server up front, with a clear error pointing to rfc2217://.

Right now run_loader passes a reference to prog.timing.firmware straight into loader_sync and the later steps. A network port delivers every reply later by its round trip, so prompt, sync, id and record waits that suit a serial cable can run out before the answer arrives. I'll build a local copy with with_round_trip(prog.timing.firmware, port.round_trip_ms()) instead of changing the stored timing. That keeps the program-wide settings untouched, and each run picks up the current port's round trip. The helper deliberately leaves the post-reset discard alone, so the switch to the loader's rate still happens before its greeting.

The two "could not open COM port" messages in firmware() become print_not_opened. That names a net URL without the COM wording and keeps the old text for local ports, so connect and firmware word this the same way.

In firmware_command, parse_port_word will now accept rfc2217:// and tcp:// names. A tcp:// server fixes the line rate, and firmware has to move the line to the loader's rate, so a raw server would fail partway through the update. I check has_fixed_line_rate right after parsing and before reading the file name. The error names the port, and it fails with status_usage like the invalid-port case. Tests should pin down three things: a tcp:// name is refused before any open, rfc2217:// gets through, and the firmware waits grow by exactly the round trip while a local port (round trip zero) keeps the old values.